After a firmware upgrade, the dialog says "Upgrade complete" and reports success as soon as the sensor acknowledges the last block. Writing the image does not prove the sensor will run it. After the restart the sensor may still run its old firmware, stay in its bootloader, or not come back at all, and the user is still told the upgrade succeeded.

The upgrade should count as done only once the sensor returns running the version carried in the image. In every other outcome the user should be told how many bytes were written and what happened to the sensor.

Today `UpgradeController` takes the link, a prompter and an event sink. It builds an `UpgradeStreamer` that sends the blocks. When the final block is accepted, the status reads "Upgrade complete, N bytes written", that message is prompted, and the result becomes `kUpgradeDone`. Nothing after the write is checked. The sensor restarts after the closing block, but the controller has already declared success by then. The emulated sensor can now be scripted to run the image, keep its old firmware, or stay in its bootloader. That makes the false success easy to reproduce.

The controller needs a second phase. Once the image is written, it reports "Image written, N bytes; waiting for the sensor to restart". It then waits for the sensor to reappear and compares the firmware it reports with the version in the image. I plan to give the controller a `ReturnWatch`: the device path to watch, a signal, and how long to wait. It will be passed down to the streamer. Arrivals come in through a new `device_arrived(path)`, which signals only when `link::same_device_path` matches the watched path.

I considered having the streamer poll by reopening the link until it answers. I prefer the event-driven route: hosts already report device arrivals, the connect view knows which sensor was selected, and a test can decide whether an arrival is announced at all. The downside is that every owner of the controller must forward arrivals. That is why the dialog fixture and the connect-view test each gain an `arrived` hook that calls `device_arrived`.

The outcomes need distinct texts built on "Image written, N bytes". If the sensor is back on the expected version, the existing complete text is kept. If the wait runs out, the text reads "did not come back within" the wait in seconds, rounded up, so 300 ms reads as 1 s. Returning in the bootloader gets its own text. Returning on another version names both the version it runs and the version expected. If the sensor gives no version, the text says it came back without telling its firmware version. A cancel during the wait must not send the bootloader warning or cancel the stream, because the image is already written. It should only stop the wait, set the stopping text, and end with "stopped waiting for the sensor to come back". Every outcome except a confirmed return leaves the result at `kUpgradeNotDone`.

Several other places need updating. Every construction of the controller now needs a watch: both the fixture's `dialog` and the extra controllers in the bootloader-warning, unreadable-file and late-cancel tests. The bootloader-warning and late-cancel controllers have to rebind `arrived` to themselves, or their arrival would reach the wrong controller. The expected text sequence in the plain firmware test gains the "waiting for the sensor to restart" line before "Upgrade complete". The command-line test expects the same line. The command-line tool also prints "the sensor is back, running KELPIRA_2_8_3" afterwards, which that test should check too. The interrupted command-line test also has to make its served sensor restart after the closing block, or the wait would never end.

The new dialog test should pin down the three failure paths on a sensor starting from KELPIRA_2_6_1, with an image carrying KELPIRA_2_8_3. The first case keeps the old firmware while arrival is announced. The second stays in the bootloader while arrival is announced. The third runs the image, but its arrival is never forwarded, using a 300 ms watch. Each case must end not done, with the exact prompted text. Between cases it clears `arrived` and closes the link, so one run does not leak into the next.